The VST2 wrapper still lets the host's mistakes reach the framework. When a host asks for a parameter's name, display text or label at an index outside the list, the framework leaves the buffer as it was, so the host reads back whatever stale text was there. The audio callbacks trust the host completely. Blocks can arrive while the plug-in is switched off, with null or shared channel arrays, or with a negative length. Pins at negative indexes are refused. Each of these should get a sensible, well-defined answer so misbehaving hosts neither crash nor read garbage.

Today `dispatch` handles a handful of opcodes itself and forwards everything else to `dispatcherCB`. That includes effMainsChanged, effSetBlockSize and the three parameter-string opcodes. For an index outside the parameter list, the framework skips those string opcodes and leaves the buffer alone. Hosts don't always clear it, so they read back text from an earlier call. The fix is to check the index myself with `isPositiveAndBelow` against `getNumParameters()`, and to forward only in-range indexes. Otherwise I write the processor's own answer: its name into 16 bytes, its text into 24 bytes (both sizes include the terminator), and an empty label. A null buffer returns 0 without touching anything. The test fills a buffer with 'x' and asks at indexes just past the end, far past it, negative, and at both int limits. It expects an empty name, "0 %" as the text and an empty label, with the byte after the terminator left unchanged.

The audio side is the larger problem. `processReplacing` and `processDoubleReplacing` are still the framework's, and the framework trusts the host. A block can arrive before any switch-on, or after a switch-off that has freed the wrapper's channel list. The arrays can be null, or inputs and outputs can share a channel. The length can be negative. I'll point both callbacks at a single template, `processHostBlock`, parameterised on sample type, framework callback and a member pointer to the matching scratch channels.

That template takes the processor's callback lock for the whole block, so a switch or a channel-count change can't land halfway through. If the plug-in isn't switched on, it switches it on the same way the wrapper does before a first block, and it clamps the length to zero from below. When the host's arrays pass `areSafe`, the block goes straight through. Otherwise it goes through our own channels in chunks of at most `largestPart`: substitute, process, copy back. I use a do/while so a zero-length block still makes one call.

Tracking the switch state means intercepting effMainsChanged in `switchOnOrOff`. The framework frees its channel list after the processor's release, outside the callback lock, so I hold the lock across the whole dispatcher call and record `switchedOn` afterwards. The lock is recursive, so calling this from inside the block path is fine. Hosts that pass null arrays do it on every block, so on switch-on I reserve room for the announced block size. I capture that size from effSetBlockSize, starting at 1024, and cap it at 1 << 16, because the size is only a hint. Both flags are atomics, since they are read from the audio thread.

Two smaller spots also need the lock or a relaxed check. Speaker arrangement changes call `setPlayConfigDetails`, and that must not land between the counts a block reads and the ones it processes, so that part goes under the callback lock. `getPin` currently rejects negative indexes with `isPositiveAndBelow`. Hosts do probe them, and the processor names them like any other index, so I'll refuse only `index >= numPins`.

For tests, the pin tests need negative indexes (-1, -2, -10) to return 1 with the name written and nothing past the terminator. The untouched-bytes check must then use the name's length rather than a fixed 2, and the "past the last" case should use INT_MAX instead of -1. The process path probably deserves its own tests: blocks before switch-on, after switch-off, with null and aliased arrays, longer than one chunk, and with a negative length. Those still need writing against the host fixture.